Today the camera configuration reports a store that exists but cannot be read (it is locked, access is denied, or the path is a folder) as just a failure, with no system reason. It also cannot tell whether two paths name the same store. Readers need the system error, so they can explain why the store cannot be used. Callers also need to recognise one file reached under different spellings.

ReadStoreFile already maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing and every other failure to Failed, but it throws the error code away. The dialog code probably wants to tell a user why a save was refused: the store is unreadable, too large or damaged. For that it needs the code from CreateFileA, GetFileSizeEx or ReadFile. I'll add an optional unsigned long* out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to ERROR_SUCCESS first. An empty path reports ERROR_INVALID_NAME. I'll document in the header that Missing means only a file that is not there.

For SameStoreFile, comparing full path names case-insensitively catches the simple cases. Another spelling or a short name only matches when the file exists, by volume serial number and file index. Both comparisons need a look from callers. A test should pin down: Missing versus Failed for a folder, the error code reported, and SameStoreFile for a short name versus a nonexistent path.